Swapping in test services with ScopedServices does not update the engine's home-folder locations. QSDiskUtilities computes its paths from the services' home folder once, so tests either see stale paths or have to call per-path setters by hand after every swap. Make the derived locations follow each swap in and each restore automatically. Logging no longer belongs among the platform services either, so drop the system-log service from the Services bundle.

Right now services() returns a process-wide Services value. ScopedServices copies it, assigns a replacement, and puts the saved copy back in its destructor, and nothing else is told about either step. QSDiskUtilities builds its Locations from platform::services().homeFolder when the current volume path is set. That happens in its constructor, so after a swap its cached paths still describe the old home folder. The public per-field setters such as setHomeDirectoryPath and setTrashPath exist to patch that by hand. This spreads knowledge of the derived state across every test that swaps services.

I would rather have the platform layer announce changes than have the platform layer know about the engine. So services.cpp keeps a function-local static list of callbacks, exposes observeServiceChanges to register one, and runs them all after the assignment in both the ScopedServices constructor and its destructor. The callbacks run synchronously on the swapping thread, and the header comment should say so. A function-local static avoids static-initialisation-order trouble when the QSDiskUtilities singleton registers during its construction. There is no unregister. The singleton lives for the process and captures this, which is acceptable for it, but the API is not meant for short-lived observers. After this, QSDiskUtilities registers updatePaths and the hand setters can go.

At the same time the SystemLog interface, SyslogSystemLog, and the log member leave Services. linuxServices must drop that entry, and the remaining nine make_shared entries must stay in the same order as the struct fields. Logging moves to base/system_log, and the test RecordedLog helper needs a look. Tests should check two things: a ScopedServices with a fake home folder changes homeDirectoryPath and the derived paths, and those paths return to the previous values when the ScopedServices is destroyed. Nested scopes should restore in order as well.